When saving a project or exporting the graph picture fails, the error message only says "Datei … kann nicht erstellt werden." and gives no reason. The user cannot tell whether the folder is missing, the file is write-protected or memory ran out. The messages should name the operating system's reason, for example "No such file or directory" or "Permission denied". Opening a file that cannot be read should give its reason the same way.

A picture that cannot be encoded must be reported as an error. It must never replace the old picture with an empty file.

Today the graph export test expects a bare "Datei %1 kann nicht erstellt werden." for every failed write. The main-window save and open tests expect the same kind of bare message. On the export side, GraphBmpBytes encodes into a QBuffer and returns whatever bytes result. It checks neither buffer.open nor picture.save. A null QImage, which QImage can give when memory runs short, therefore yields an empty string. WriteFileAtomically would then write that empty string over the old picture. That is the real harm, and the missing reason text is the visible symptom.

I want the failure texts to carry the cause, so the messages become "kann nicht erstellt werden: <reason>." On the graph side I replace GraphBmpBytes with WritePicture. It rejects a null picture, a failed buffer open, a failed save, and a std::bad_alloc during encoding. If none of these happens, the bytes go to WriteFileAtomically. If encoding fails or yields no bytes, it throws a FileError built with texts::CannotCreateFile before anything touches the disk. RenderGraph returns early when the QImage is null, so it never fills or paints a null image. SaveGraphPicture joins rendering and writing. The CLI then calls env.SaveGraph and no longer writes the bytes itself. The CLI's "built without the windows library" case also turns into a FileError about the output path. That keeps one message shape for all create failures.

I considered keeping GraphBmpBytes and checking for an empty result at the caller. The encode failure belongs with the encoding, though, and both the window and zamo-cli should get the same guard without repeating it.

The old test row with a 254-character name relied on there being no room for the writer's temporary file. Its error reason probably depends on the filesystem, so it is a poor row once the message includes the reason text. I replace it with an existing file set read-only through setPermissions after closing it. The comment should say it is refused whoever runs the test, the superuser included. I have not checked that, and the test relies on it: normally root ignores a missing write bit, so a read-only file alone would not stop it. This only holds if the atomic writer's final replace step itself refuses a read-only target. I need to confirm in WriteFileAtomically that it does, or the row will fail when run as root. The old handle has to be closed before the permission change, and the expected reason becomes "Permission denied". The missing-folder row keeps "No such file or directory". The same two rows apply to FailedSaveKeepsEverything in the main window tests. The open test for a missing file gains ": No such file or directory."

For the encode failure I add a direct test, PictureThatCannotBeEncodedKeepsTheOldFile. It passes WritePicture an empty QImage against an existing graph.bmp. It expects a FileError whose what() text is exactly "Datei <path> kann nicht erstellt werden: the picture cannot be encoded (out of memory)". It also checks that the old bytes are untouched and that the folder lists only graph.bmp, with no temporary file left behind. The test file needs model/ZamoError.h for FileError.

The edge cases to keep in mind: bad_alloc thrown inside encoding, a save that reports success but leaves no bytes (also treated as an error), and the existing-file case where the old content and the folder listing must be checked. The project must also stay unmodified and its curve count unchanged after a failed export.